PNG predictor decoding rejects any stream whose DecodeParms give Colors above 32 and reports "Invalid PNG data". Some real PDFs carry larger, still sensible Colors values, and those files fail to decode. The accepted range should grow to 65535, while out-of-range values are still rejected.

Right now ApplyPredictor throws EOvPDFError when columns is outside 1..2^40, when colors is outside 1..32, or when bitsPerComponent is not 1, 2, 4, 8 or 16. The cap of 32 on colors is stricter than it needs to be. Its real job is to keep the rowBytes product, columns * colors * bitsPerComponent, inside int64. If I raise the bound to 65535, the worst case is below 2^40 * 2^16 * 16 = 2^60, so the arithmetic still fits. I'll update the comment next to it so it states the new bound. I'm not adding a separate check on total row size, because the row-count logic against data.size() probably already catches rows that don't fit. That is worth a quick look.

For the test, PredictorRejectsParametersOutOfRange currently uses 33 as its too-large colors case. I'll change it to 65536, so the test pins the new upper edge while 0, -1 and INT64_MIN are still rejected.